The screenshot tool for the Mac viewer sheets captures the note window, the files sheet and the images sheet, but it never captures the sheet that lists a note's links. That sheet therefore has no reference image for visual review, and layout regressions in it go unnoticed. It should be captured alongside the others, once per suffix in the same main loop.

Right now main runs shootNoteWindow, shootFilesSheet and shootImagesSheet once per iteration, each with its folder and suffix. Only the links sheet is left out. I'll add a function modeled on shootImagesSheet. It builds a small QList<Links> owned by the same user (me) and attached to mainId, constructs the links sheet from it, shows it, waits for exposure and hands it to shoot with the name "links" plus the suffix. Like the images sheet, it needs no running service. That keeps it simpler than shootFilesSheet, which takes a SignedInService.

To cover both row layouts, I'll use two links. The first gets a title ("Coast guide") and the second an empty QString, so the shot shows a titled row next to a bare-URL row. Link ids follow the existing pattern of me plus a numbered suffix. The URLs should be harmless example addresses. What needs checking when the images appear is that the sheet is fully exposed before shoot runs, and that the empty title falls back cleanly to the URL in the rendered row.